A key pressed and released between two keyboard reads is never seen by the game. Live play loses it from the keyboard state, and the scripted input replay lets the later "up" win. A tap should read as down for one read and up on the next, both live and in replayed scripts.

Today the scripted keyboard hub applies every event due by the current read index in file order and copies the resulting key array. So a "down" and an "up" for the same key at the same index cancel out. The input script test pins that down by expecting 0xB8 to read up on the second read. That matches what SDL's keyboard state shows after a quick tap, but the game needs to see the press once. I want the hub to note every key that goes down while it applies events, OR those presses into the copy it returns, and let the state read plainly at the next read.

The SDL backend needs the same rule. I'll latch KEYDOWN events (not repeats) per scan code and clear the latch when a read consumes it. Focus loss should drop the latched presses. Alongside this, a lost keyboard or joystick should read as released, so held keys don't stick. The test then expects 0xB8 down on the read where the tap lands, 0 on the next, and the other keys unchanged.